The mdlock_wait test helper accepts a timeout argument and can report "timeout", but the only caller always passes "forever". The timeout path is never exercised. The helper should be reduced to what the tests actually use: wait without limit, then report "acquired".

Right now mdlock_wait takes two arguments, NAME and TIMEOUT. TIMEOUT is parsed as "forever" (MDLock::kWaitForever) or as milliseconds through std::strtoul. If lock.set fails, the helper prints "timeout" and exits with 0. The cross-process MDLock test starts it with "SHARED" and "forever", so the numeric parsing and the timeout message are dead weight. They also make a failed wait look like a normal exit. I'll drop the second argument, return 64 unless there is exactly one argument, and always call set with kWaitForever. If that call still fails, it's a real error, so it should return 1 rather than print anything.

The <cstdlib> include goes, since strtoul is no longer needed. The comment needs rewriting to match. The test's HelperProcess call must drop "forever". That test keeps checking that "waiting" comes first, that nothing arrives while the holder has the lock, and, probably, that "acquired" follows after the holder is killed.